Sorting a very large range with the row-sorting cell functions (the full sort and the "top N" variant) cannot be interrupted. Once a user presses Ctrl-C or the --seconds limit runs out, the sort keeps going until it finishes reading keys, ordering and gathering every row. Other long loops in the project already give up promptly when a stop is asked. Both sort functions should do the same over many rows and end with the usual Stopped outcome, so a runaway sort on a huge table no longer holds the user hostage. Small sorts should behave exactly as they do today.

Today `sort_rows` reads the first key through `read_key`, adds a second key, and then, in a single expression, builds `stable_order` and passes it straight to `gather_rows`. `sort_n` does similar work: it reads the keys, picks `leading_rows` or a full `stable_order`, then builds `taken`, where mode 1 can extend the list while rows tie on the key, and finally gathers. None of this checks the stop flag. For a big range every phase is a long stretch of work the user cannot cut short.

The per-row loop in `read_key` is the easiest spot: a `poll_stop(r)` at the top of the loop matches how other loops in the project handle it. The tie-extension loop in `sort_n` gets a `poll_stop(i)` too, since it can run for many rows when many of them share the key. The sort and the gather themselves are library-style calls over the whole order vector. Threading polling into `stable_order` or `gather_rows` would touch shared helpers. So I check between the phases instead. That bounds the delay to a single phase and not to the whole call.

I plan a small helper, `poll_stop_between_steps(rows)`, that throws `Stopped` when `stop_requested()` is true, but only when rows exceeds 0xffff. The threshold matters. A loop using `poll_stop(r)` probably only checks periodically, so a small sort would never see the stop there. Checking unconditionally between steps would make tiny sorts throw where they never did before. Requiring more than 0xffff rows keeps small inputs unaffected, in line with what a loop's poll would look at. I should confirm in core/stop.h that this matches `poll_stop`'s actual interval. In `sort_rows` I split the combined expression into a named `order` so there is a checkpoint before ordering and one before gathering. `sort_n` gets checks before choosing the order, before building `taken`, and before the final gather, that last one sized by `taken.size()` because that is what gets copied.

Edge cases: an empty range never calls `read_key`, and the helper does nothing for zero rows. When `taken` is small but the range is large, the final check is skipped, which is fine because the gather is cheap. In mode 1, an empty `taken` must still raise the IndexError before any polling matters, and the order of those checks leaves that unchanged. The include of core/stop.h is needed. The header comment should say that both functions give up with Stopped over many rows.

Tests should request a stop and then sort a range of more than 0xffff rows through both functions, expecting Stopped. They should also show that a small range sorts normally with a stop pending. Without a stop, large sorts should give the same results as before.